The list dialogs that choose which groups, KIV countries, non-KIV countries, regions and diasporas go into the output read and write the process-wide globals. They take the loaded data, the group index, the nation and region lists and the user's selections from there. Those now belong to the session that the generate form holds, and the batch path and the Go button already take them from that session. These dialogs should take what they show and what they store from the form's own session, so that every part of the program works against one shared state.

Every list dialog in this file gets its state through `globals()` today. `SetSourceItems` takes a `const ProcessGlobals&`, except in `TDiasporaListDlg`, which calls `globals()` directly, and builds the source list from `group_index`, `nation_array`, `region_list` or `description`. `store_keys`, `select_unit` and `show_all_chosen` write into `globals().selections`, setting the selected lists, `physical_aggregation` and the all-flags. Each dialog is built with a `TGenerateForm&` and reaches it through `form()`, which it already uses to check radio buttons and to show the all/subset checkbox pairs.

The rest of the program has moved this data into a `Session`. `start_up` takes a session. `apply_batch_options` and its helpers (`choose_subsets`, `choose_regions`, `choose_controls`) read the group index, nation array, region list and description from a `const Session&`. `TGenerateForm::run_go` now takes the selections and reference data from its `session_` and passes them to `run_output_procedure`; only `configuration` still comes from `globals()`. If the dialogs keep using the globals, they fill their lists from, and store choices into, something Go no longer reads. A user's subset picked in a dialog would then probably be missing from the run.

The fix is to route everything through `form().session()`. Where a dialog took a local `const ProcessGlobals& g`, I'll make it a `const Session& g`. The name `g` stays, so the rest of each `SetSourceItems` body reads the same, with `*g.group_index`, `*g.nation_array` and so on. The writes become `form().session().selections->...`. I could instead add a session reference to `TGenericListDlg`, or store one in each dialog. But the dialogs already hold the form, and going through it keeps a single owner and no second reference to keep in step. A short local reference in each method is enough. This assumes `TGenerateForm` exposes a public `session()` accessor returning `Session&`. `run_go` uses the member `session_` directly, so I need to check that the accessor exists and returns a non-const reference, because `store_keys` and `select_unit` mutate through it.

Behaviour should not otherwise change. `TRegionListDlg::store_keys` still clears the region list and casts each key to `kiv_region_type`. `TNonKIVCountryListDlg` still bounds its items by `get_first_year_possible(0)` and `get_last_year_possible(0)` from the session's description. `TDiasporaListDlg` builds its items from the session's group index alone. Some `show_pair` calls grow past the line width and need rewrapping; that is cosmetic.

Edge cases: the session's pointers (`selections`, `group_index`, `description`, etc.) must be filled before any dialog opens. Before this they were filled in the globals by start-up; now `start_up` fills the session passed to it. So the GUI start-up must pass the form's session, and I should confirm that it does. Any other code that still reads `globals().selections` after a dialog writes would now see stale data. I need to look for remaining readers, such as settings saving and `check_selections`, and make sure they go through the session too.

For tests, the batch tests already run against a fixture `session` and check `session.selections`. For the dialogs, a test should open each one against a form with a loaded session and store some keys. It should then check that the form's session selections hold them, with the right `physical_aggregation` and all-flag, and that the process globals are untouched. It should also check that the region keys come back as the matching enumeration values.